When a batch `:for` line is continued over several lines, the loop misbehaves on each later round. Jumping back to the top of the loop lands on a continuation line of the `:for`, and that line is then sent out as if it were an ordinary command. Going round a multi-line `:for` should behave the same as going round a single-line one: only the loop body runs again.

Right now `execNextLineSlot` saves `m_index` into `lineIndex` before `takeLine()` runs. That index goes through `handleKeyword` into `forLoop`, which stores it as `r.forLine`. `takeLine()` probably joins continued lines and advances `m_index` past all of them. If so, the saved value points at the first physical line of the `:for`. The loop-back in `nextLoop` probably resumes just after `forLine`. For a continued `:for`, that position is one of its own continuation lines, which then gets parsed and dispatched as a command.

The fix is to record the last line of the `:for` instead of the first. After `takeLine()` returns, `m_index - 1` is that line. `forLoop` can read it directly, so the `lineIndex` parameter is no longer needed. I'll remove it from `handleKeyword` and `forLoop`, both in this file and in the header declarations. I'll also reword the comment on `LoopRecord::forLine` to say it holds the (last) line of the `:for`. I prefer this to leaving the index alone and making `nextLoop` skip continuations, because that would mean scanning for continuation lines a second time.

For a single-line `:for`, `m_index - 1` should equal the old saved index, assuming `takeLine` advances by exactly one line there. That assumption still needs a look. A test should cover a `:for` split across continuation lines with several iterations. It should check that the body runs once per iteration and that no continuation text is ever emitted through `execCmdSig`. A second test should confirm that a one-line `:for` still behaves as it does now.